The backup boot-sector check in the search code reads NTFS, FAT32 and exFAT fields by raw byte offsets of its own: the 0x55 0xAA signature, the name at offset 3, the FAT32 type name, the backup-sector field and the reserved-sector count. The project now has shared boot-sector readers, and this check should read those fields the same way the rest of the code does. Results must not change: the same backups are found at the same offsets.

Today CheckAsBackup rejects a sector unless bytes 510 and 511 are 0x55 and 0xAA. It then matches "NTFS" at offset 3 and takes the 64-bit total-sector count at offset 40 as the distance to the backup. Failing that, it matches "FAT3" at offset 82 and takes the 16-bit backup-sector field at 50, falling back to 6 when that field is zero or not below the reserved count at 14. Failing that, it matches "EXFA" at offset 3 with a fixed offset of 12. Each of these positions is written out by hand here, while the layout code now has NTFS and FAT boot-sector decoders. Keeping a second copy of the offsets means two places to get wrong.

I will decode the sector once with DecodeNtfsBootSector and refuse it unless the decode succeeds and signatureValid is set. That one decode also gives oemId, the name at offset 3 that NTFS and exFAT share, so the exFAT test can use it too. The FAT32 branch calls DecodeFatBootSector only when the name is not NTFS, and reads fsType, backupBootSector and reservedSectors from it, keeping the fallback to 6. If the FAT decode fails, control falls through to the exFAT test as before. I pass ss as the size. This may mean a decoder refuses a sector it finds too short where the old code never checked length, so I need to look at what length each decoder asks for.

A test should pin down a few cases. An NTFS backup must be found at the total-sector count. A FAT32 backup must be found at its stored sector, and at 6 when that field is zero or at or past the reserved count. An exFAT backup must be found at 12, and an unsigned sector must yield FS_NONE.